The gpsbabel interoperability tests cover only the classic output of the burst command. Two newer outputs have no check against gpsbabel: the standard ZDA date form and the nmea41 profile. The nmea41 profile uses GN talkers, reports satellites per constellation, and writes a km/h field with one decimal. gpsbabel is a common consumer of this output, so I want tests showing that it reads each of these correctly. With RMC absent, a run should take its date from a standard ZDA in either profile, and an nmea41 run should come back with the right position, time, satellite count and speed.

The gpsbabel test file already runs the CLI's burst command, writes the output to a file in the test's temporary directory, converts it with gpsbabel to GPX, and then reads track points or tags from the GPX. The existing run test checks the track and course, with a tolerance of 1e-5 on a value of 84.4. What it does not exercise is the burst options that the other suites now use: --zda standard and --profile nmea41. The pynmea2 and CLI tests already cover them. I want gpsbabel covered too, because it is one of the real readers these sentences are meant for.

For ZDA, the useful case is a stream without RMC. I will ask for only GPZDA and GPGGA, so the point's date can come only from ZDA. In the standard form the CLI test expects "$GPZDA,123519.000,23,03,2024,00,00*5D", with day, month and year as separate fields. gpsbabel should then produce one track point timed 2024-03-23T12:35:19Z. With no --zda option, the test comment says the classic form puts the date in one field. I expect gpsbabel to find no date there and so write no point. I will state that expectation as zero points and no such time tag, not leave it implied. I'll write this as a small table of cases covering standard, standard with nmea41, and the default, and loop over it. For each case I count "<trkpt " occurrences and check that the time tag is present exactly when points are expected. Counting by string search is enough here and avoids parsing when there may be no track at all.

For nmea41, I reuse kSatelliteFile plus kConstellationSatellites, as the pynmea2 test does, so GLONASS, Galileo and BeiDou satellites are present. I will pin down five things: one point; latitude and altitude matching within 1e-9; the time; the satellite count; and the speed. The pynmea2 test reads num_sats "08" for this table: five GPS satellites plus one each from GLONASS, Galileo and BeiDou, because the second GLONASS satellite has no signal. So I expect "<sat>8</sat>", and I'll explain that count in a comment, since 8 is not obvious from the file.

The speed needs care. The pynmea2 test reads spd_over_grnd_kmph as 41.5 for 22.4 knots, so the km/h field carries one decimal. If gpsbabel takes speed from that field, the GPX speed is 41.5/3.6 m/s, printed as 11.527778. Exact conversion from the knots would give a slightly different number. Asserting the exact string therefore shows which field gpsbabel used and that the one-decimal rounding carried through. I'll say this in a comment too.

Nothing else in this file should need to change. The fixtures gpsbabel_, dir_, writeFile, runProcess and gpxTrackPoints are already in use here. kConstellationSatellites has to be reachable from this file, as it is from the pynmea2 test, and that still needs a look at the shared test header. The gpsd test is being adjusted at the same time to wait for a SKY report that lists every satellite, but that is separate from this file.